The three attribute set-operators (for vertex, edge and face) each repeat the same handling of the attribute reference. Each one records the old reference in the inverse record, installs the new one and logs the inverse. The matching execute cases also repeat, three times over, the step that pulls the reference out of a record and clears it there. Keeping these copies in step is error-prone, because the reference must be handed on exactly once. I'd like this written once and shared, with no change in behaviour: the same return codes, logging and ownership handoff.

Right now setop_vertex_attrib, setop_edge_attrib and setop_face_attrib each build an inverse record with blank(), fill in the element's id, copy the element's current attrib into inv.attrib_b, write the new ref into the element's attrib field, call mdl_log(inv) and return -2. Only the opcode, the solid passed to blank(), the id field (a1 or edge_id) and which struct's attrib field gets touched differ. In setop_execute, the OP_SETVTXATTR, OP_SETEDGEATTR and OP_SETFACEATTR cases each look up the element and return -1 if it is null. Otherwise they copy r->attrib_b into a local, null out r->attrib_b and call the setop. That nulling is what keeps the reference from being held by both the record and the element, so it is the part I least want drifting between copies.

I plan two small static helpers. One is replace_attrib, which takes the already-built inverse record and a reference to the attrib slot. It stores the slot's current value into inv.attrib_b, assigns the new ref, logs and returns -2. The other is take_attrib, which reads attrib_b off a record, clears it and returns it. The id setup stays in each setop, because a1 versus edge_id is the real per-type difference. I could instead have put the whole setop in one generic function with the opcode and id passed in. But the id field differs by type, and a slot reference handles the shared part cleanly, so the narrower helper reads better.

Order of operations matters. The old value must go into inv.attrib_b before the slot is overwritten, and mdl_log gets the record after both. Mdl_log probably takes ownership of what attrib_b holds, so that part needs a look. In setop_execute, the ternary only calls take_attrib when the lookup succeeded, so a missing element still returns -1 and leaves r->attrib_b untouched, exactly as before. The argument is evaluated before the setop runs, which matches the old local-variable sequence. AttribRef is assumed to be assignable from nullptr, as the existing code already does.

Nothing outside this file should need to change, since the helpers are static and the public signatures stay the same. A test should set an attribute on each element type, check the element now holds the new ref, then undo via setop_execute and check that the old ref is restored. It should also check the record's attrib_b is cleared and that -2 and -1 still come back on the success and missing-id paths.